The test APageHostThatEndsTakesOnlyThePage checks nginx's request count for its page file against the absolute values 1, 2 and 3. If the log already holds requests for that file when the test starts, from an earlier run or a retry, these checks never match and the test fails or hangs until timeout. The test should count only the requests made during its own run, so it passes reliably no matter what the log held before.

The test opens a page, then waits until NginxRequestsFor(file).size() equals 1. Later, after the page host restarts, it waits for 2. After an xdotool click and F5 it expects 3 within 2s. These are absolute counts over whatever nginx has logged for that file name. The file is probably written fresh each run, but the log is probably not, so requests from a prior run, or from a rerun of this test in the same process, would already be in the count. Each equality check would then never become true. Because the checks use ==, not >=, an extra earlier request makes the wait spin to its deadline instead of passing early.

I will take a baseline, earlier, from NginxRequestsFor(file).size() before OpenPage. A small served lambda will return the current size minus that baseline. All three waits will compare served() against 1, 2 and 3. This keeps the exact-count meaning, so the F5 step still shows that one refresh makes exactly one new request. Resetting the nginx log instead would touch shared fixture state that other tests may rely on. The subtraction is on size_t but cannot underflow as long as the log only grows during the test.